A latitude or longitude in degrees-minutes-seconds form can read as a different angle before and after its field is filled in. If the fraction of the seconds is typed after a blank, for example " 1234" or "1 2 3", the text as typed reads one way. Leaving the field moves those digits to the front of their group, and then it reads another way. The results shown can then belong to a position other than the one the field displays, and the range check can differ too. Typing "90° 00' 00 |     1" is one such case. A text should read exactly as the filled-in field will show it.

KoordinateLesen reads the seconds for Breitengrad and Laengengrad as one fixed run of positions: Gruppe(Zeichen, 13, 21) or Gruppe(Zeichen, 14, 22). That run is the whole seconds, blank, separator, blank and the first four fraction positions. So " 1234" reads as 0.123, because the fourth digit sits in the fifth fraction position, which is never read. Likewise "    9" reads as 0 and "1 2 3" reads as 1, 2 and the blank between them. KoordinateNormalisieren moves the typed fraction digits to the front of their group. After leaving the field, the same text reads 0.1234, 0.9 or 0.123. The fuzz check in NormalisierenPruefen only compared the angle before and after when the fraction digits were contiguous from the left, which is why this slipped through.

The reader should match what filling in produces, not the other way round. Normalizing is the behaviour the user sees, and the fifth digit is documented as shown but not read. I add a small helper that takes the whole seconds and separator as before. It then walks all five fraction positions, drops blanks and keeps the first four digits it meets. That still leaves the fifth digit unread when all five are filled. Each position is bounded by the text length, so a text cut off inside the fraction still reads safely. The decimal-minutes format needs its own look to see whether it has the same issue. Note that the validity can change as well: "90°…|     1" now reads above 90 and fails the check, where it previously passed.

The header comment for KoordinateLesen should state the rule. The fuzz property can drop its contiguity condition and compare angle, flag and message for every text the field can hold. The reading tests need cases with leading blanks, inner blanks and a lone last digit, including the 90° boundary and a longitude. The normalize-keeps-value test should also cover both formats. A GUI test should confirm that after leaving the field, the shown fraction and the computed distance and course agree.